When a script ends right after a bare `let` or `call` keyword, the reader does not cleanly report the fault. Such a truncated script should yield the usual problem, "let without "name ="" or "call without "Function(...)"", on the keyword's own line, like other broken scripts.

After reporting a malformed statement, the parser recovers by calling `skipStatement`. That function reads `token().line` and advances `at_` before it ever checks `atEnd()`. When `let` or `call` is the very last token, the statement error has already consumed it. So `skipStatement` starts at the end and reads a token that is not there. That is probably undefined behaviour or an out-of-range read, and the problem may not be reported correctly.

I want an early return in `skipStatement` when `atEnd()` already holds, because nothing remains to skip. That covers every caller at once, which beats adding end checks to each statement handler. The loop already guards `atEnd()` on later tokens, so only the first read is exposed. The tests sit alongside the other broken-script cases. They check that a `let` after a blank line reports line 3 and that `call` reports line 2, each with its exact message. This pins the line to the keyword's own line, which in both cases is also the line where the file ends.